Memory numbers are turned into the three-digit form used by the radio commands in several places, each with its own arithmetic, and the tracker view's channel and priority-channel commands apply no wrapping at all. Memory 1000 should name 000 consistently wherever such a command is built.

Right now ReadChannel63 computes the command number as memory % 1000 inline. WriteChannel63, DownloadBank63, ReadChannel43 and RecallChannel repeat that same arithmetic. TrunkFamily45 already has a small constexpr CommandMemory, commented "memory 1000 is 000", but it is private to that family. CTrunkTrackerView::ChannelCommand passes the raw kMemoryChannel value, and the raw PriorityChannel value for "PC %c%03u". So memory 1000 probably comes out as four digits there. Rather than adding one more % 1000 in the view, I'll lift CommandMemory into its own header and call it everywhere. That gives one place that states the rule.

TrunkFamily45 must drop its local definition and include the shared header, otherwise there are two definitions. I still need to check that its callers resolve the name from the new namespace. For the loaders, values 1 to 999 map to themselves and 1000 maps to 0, as before. Tests should pin CommandMemory(1000) to 0 and CommandMemory(999) to 999, and check that the view's channel and priority commands for memory 1000 use 000.